The CDial gallery page draws its whole sheet by itself. It grabs each dial with its own focus-waiting logic, scales it up, works out the layout, and paints the titles and captions. We want a matching page for the fader, and copying all of this would leave two layouts that slowly drift apart. The grab, enlarge and compose steps should live in one shared place that any widget page can use. The dial page should then only describe its rows and looks. Its rendered output, including the 3× enlargement and focus handling, must look exactly the same as it does today.

Right now grabDial builds a striped panel, puts the dial inside it with kPanelPadding, and sets the enabled state. When the look asks for focus, it shows the panel, activates it, and spins QApplication::processEvents in 20 ms slices, for up to 2000 ms, until the panel is the active window. Then it gives the dial focus and grabs the panel as RGB32. A separate function, enlarged, scales that image by kScale (3) with FastTransformation. dialPage then does all the page work inline. It sets a 16-pixel margin and gap and a text scale of 2 for PixelFont. It computes positions for the title, the subtitle and each row title, and makes each cell as wide as the larger of its image and its caption. Finally it fills a kSheet background and paints everything in kTitle and kCaption colours.

Almost none of that is about dials. The focus wait, the enlargement, the layout rules and the palette apply to any widget we want to photograph. A fader page is on the way, and CDial is already moving shared value-reporting and tooltip setup into common code. So I want the generic half pulled out into a small helper with two entry points. One grabs a panel and takes an optional widget to focus. The other composes a titled sheet from rows of captioned images. The dial page keeps only what is truly its own: the Look and Row descriptions, the panel colours and padding, and the striped-panel construction.

I could have the fader page reuse DialPage's internals, or copy the code and adjust it. Reuse would tie the fader page to a file named for the dial. Copying is exactly the drift I'm trying to avoid. A plain grab-and-compose pair is also easier than a base class, because each page is just a function that returns a QImage.

The grab helper takes a nullable focus widget. I'll pass the dial when look.focused is set and nullptr otherwise, so the show, activate and wait sequence runs only for focused cells, as it does now. The subtitle still says "at 3 times its size". That means the compose step, or the grab, must keep applying the same 3× fast scaling. I'll move enlargement out of DialPage, so the helper must own it, or the page text stops being true. The helper also needs to keep the layout rules the current code uses. Cells widen to fit their captions. Row titles sit above their cells, captions sit 6 pixels under the images, and the sheet has the same margin and gap. That's what keeps the result unchanged.

Once the move is done, DialPage no longer needs QApplication, QElapsedTimer or PixelFont. The kScale, kMargin, kGap, kTextScale, kSheet, kTitle and kCaption constants go with the code that uses them. QPainter stays, because painting the striped panel probably still uses it. Building the rows becomes a loop that turns each Row into the helper's row type, pairing each grabDial result with look.caption. I still need to check that CMakeLists or the project file picks up the new helper source.

For testing, the key check is that dialPage() produces an image with the same size and the same pixels as before. Rendering it before and after the change and comparing would catch any slip in margins, text scale or enlargement. The focused cell in particular should still show the focus frame. That confirms the activation wait survived the move. A second page built through the same helper, once the fader page exists, would show that the helper really is widget-agnostic.